Times in exported Excel workbooks sometimes show one second earlier than the list does. This happens in spreadsheet readers that truncate to whole seconds. The workbook's date-time cells should show the same second as the list in readers that truncate and in readers that round. That must hold for every instant from 1970 through 2106.

Today SpreadsheetTime turns the local wall-clock seconds into a serial by dividing the whole count by 86400 as a double and adding 25569. A second is not a binary fraction of a day, so that quotient can land a hair below the exact value. A reader that truncates the time of day then shows the previous second, while a rounding reader is fine. This matters even for 1970 times, which come from instruments whose clock was never set. I'll split the count into days and seconds of the day with a floor-style division, so negative values still land on the right day. I'll add whole days exactly and add half a millisecond to the fraction. That offset is far above the roughly 1e-11-day float error and below anything a reader rounds to.

I'm exposing this as SpreadsheetSerial in the header, taking wall-clock seconds, so it can be tested directly. A test should sweep every second of several days from 1970 to 2106 plus a sparse run of days. It should check that the truncated and the rounded readings both give the right day and second, and that the serial stays within a millisecond of exact. The existing B2 check must move from an exact string match to a tolerance.